The template check compares every dialog template against a table of control IDs and kinds that is written out by hand in the test. That table is a second copy of what the program's code already says. When a dialog starts binding a new control, or stops using one, the table has to be edited too. If it is not, the check tests the table rather than the code. The check should instead take what each dialog addresses (control ID and expected kind) from the program's own sources. It should then confirm that every such control exists with that kind in the template the code builds.

Today the check keeps `expected()`, a map from template name to control IDs and kinds, assembled with `range` and `merge`. `controlsOf` loads each template file with a bare `QUiLoader`, collects every widget that has a `ctlId` property, and flags an ID that appears twice. The test then requires the loaded set to match the table exactly. A second test builds each template that contains a `QDialog` through `tk::Dialog` and confirms that its folders have pages.

The weak point is the table. Nothing ties it to the dialogs that call `bindEntry(104…)`, `page(101…)` and the like. A template and its table can agree while the code asks for a control neither of them has, so the drift the check exists to catch can still get through. I don't want to keep the table and just review it more carefully, because it will go stale again. Recording uses at run time doesn't work either, since only the paths a test happens to drive would be seen. Reading the sources is cruder, but it covers every call site.

So I split the work into two halves. First I build the library the way the program does. For each template whose file contains `class="QDialog"`, I construct a `tk::Dialog` and take the IDs and `tk::controlKind` from its form. For each folder, I also take every page's form, stored under the page root's object name, and I remember which pages belong to which dialog. Duplicate IDs can no longer be spotted while walking the widgets, so I count the ctlId widgets whose nearest `QTabWidget` or root ancestor is the form root, and compare that count with `ids().size()`. This keeps a folder's page controls from being counted against the dialog. A kind of "other" is reported, because it means the control class is not one the toolkit knows.

Second, I scan `*.cpp` and `*.h` under the source tree for the addressing calls that take a three-digit ID. That includes `ctl<Class>(…)`, where the class gives the kind. It also includes the ID lists inside `bindRadios({…})`, which are radios, and the `cardFields = {…}` tables, which are entries. Calls such as `setText` or `setEnabled` carry no kind, so any kind matches. Each use belongs to the template named last before it in the same file, widened by that dialog's pages. If no template is named earlier in the file, it may belong to any template the file names. Card dialogs are the awkward case. There a `Dialog x(y.cardTemplate` is built from one of several templates, collected from every `cardTemplate = QStringLiteral("…")`, and every one of those templates must hold the control. A use whose scope comes out empty is a hard failure rather than a silent pass.

The trade-off is that the exactness check disappears: a template may now carry controls nobody binds. To keep some coverage in both directions, every template must be either a dialog or a page, and at least one addressed control must be found in each. That catches a template the program never builds, and also a scan that has quietly stopped matching. `QUiLoader` and `<set>` are no longer needed here. The scan needs the source root as `VDR_SOURCE_DIR`, and the test build probably has to define it, which still needs a look.

The test should pin down four things. Each addressed ID exists in its scope with the kind the call implies. Card templates agree with each other. No form repeats an ID. No template goes unaddressed. `MissingTemplateIsAnError` stays as it is.